Playback in the file list can only be started and stopped. Nothing shows how far a track has got or how long it is. It cannot be paused and continued, and there is no way to jump to another point in it. Marked rows cannot be queued to play one after another. Users need these ordinary transport controls to actually listen through stored audio.

Today the Player class holds one QMediaPlayer and tracks a playing row, whether the media is loaded, and whether it has become audible. It offers play, stop, playingRow and position. On EndOfMedia it just stops, and that emits only the row change to -1. A caller therefore cannot tell a natural end from a stop, so it has nothing to build "play the next marked row" on. Nor can it drive a position slider or a time label. I am adding a duration query, pause/resume with an m_paused flag, isPaused, and seek. I also add the signals ended(row), pausedChanged, positionChanged and durationChanged, with the position and duration forwarded from the QMediaPlayer.

Some edge cases need care. pause and resume do nothing without a player or when already in the requested state. release clears m_paused, so a stop never leaves a stale paused state. seek does nothing until the duration is known, and clamps the target to 0..duration. The row given to ended is captured before stop() resets it. The window then needs a transport row with a slider and labels, plus queued play of the marked rows. Tests should pin down the following: pause holds the position, seek lands within bounds, and marked rows play in order, with a non-audio file among them handled.